The end-to-end browser test only covers quizzes served as generated pages that carry their own answer key. Nothing exercises the newer flow where a teacher account publishes a quiz to the server with access codes and a student takes it in a real browser. I want one test that covers that whole path. The page should ask for a code first and hold no key. The page's own completeness check should still work. The server should score the submission with its stored key and record the code. A second use of the same code should be refused with the German message.

The existing slots in this test load a page in a QWebEnginePage, answer it, trigger the page's own check, send it and read the evaluation. They then confirm what the server stored, for example `m_server->stored()` being 3 at the end of the last slot. All of that assumes the form ships its key inside the page. The server now has accounts, a publish endpoint and access codes, and the store gains `keySource`, `quizId`, `accessCode` and `late` on results, plus a `CodeUsed` fault. None of that is tried from a browser yet, so regressions in how the published page is served or scored would go unnoticed here.

I'll add a slot that goes through the server's HTTP API the way a client would, rather than inserting a quiz into the store directly. That way login and publish are part of what is tested. First `Accounts::init()` must succeed. Then I add a non-admin user through `m_server->store->addUser` with `Accounts::hashPassword` and expect `Store::Outcome::Done`. Next I log in with a POST to `/quiz/v13/api/login` and expect 200, taking the token from the JSON. Then I post `beispiel.pvx` from the build directory to `/quiz/v13/api/quizzes?codes=1` with a Bearer header and expect 201. From the reply I read `codes[0]`, `formId` and `url`, which needs `QJsonArray` included; the `Accounts` calls need `accounts.h`. The code should be 8 characters long.

On the page, I first check that there is exactly one form with an `input[name=code]`. I enter the code in lower case, which checks that case does not matter, then submit and wait on `loadFinished`. After that the title should be "Quiz zur Erdkunde". There should be no `FA` inputs other than `FA_USER`, which pins down that the key stays on the server. The captcha image should reach a natural width of 180. I wait with QTRY because the image loads on its own.

The rest reuses the existing helpers. `answerAllButQuestion3` runs, then the submit click should raise exactly one more alert saying question 3 is incomplete. After that I fill in München and the captcha code from `m_server->lastCode(formId)`, then `send()` and `checkEvaluation()`. Then I read `store->submissions(formId)`. There should be one row whose `accessCode` equals the code as issued, not the lower-case form I typed. Its `keySource` should be "server" and its `right` should be 3. That row check is the real proof that the server scored the answers with its stored key.

Last, the spent code. I load the quiz URL with `?code=` and the same code. The server probably answers 403. The browser reports that as a failed load, so I only wait for `loadFinished` and don't assert that it succeeded. Then I poll the body text for "schon verwendet", because the page body may not be readable the moment the load signal fires.

Timeouts stay generous, 20 s for loads and 10 s for polling, in line with the rest of the file. The slot depends on the fixture exposing `store`, `now` and `client()`, and on `beispiel.pvx` being present under `PRUVEX_BIN_DIR`. Both still need a look in the fixture and build setup. Since accounts and quizzes live in the same store as the earlier slots' submissions, I'll also check that this slot doesn't disturb the `stored()` counts the others assert.